The benchmark tool times the catalogue search against grep. For masks it covers only "*.mp3", a plain suffix. The mask matcher is now being reworked (a new mask type, accent folding, and a literal-run prefilter). The benchmark should also time and count-check the other common mask shapes: a literal inside the name, a prefix, a character set, and "?". That way regressions or wrong counts in those paths show up.

Today the benchmark builds a list of cases. Each case pairs a SearchCriteria with the grep arguments that should count the same names in the names file. For masks there is only "*.mp3" against grep -c -i '\.mp3$'. The matcher is moving from TMask to a NameMask that can report whether it accepts everything and that exposes a literal run for a TextFinder prefilter. A suffix-only mask barely exercises either of those, so the new paths would go unmeasured. I want four more cases. "*harbor 12*.mp3" has a literal run in the middle plus a suffix. "harbor*" is anchored at the start. "[a-c]*" is a set with no literal run at all. "*night ?7.*" uses a single-character wildcard. Each one is paired with the grep -c -i -E expression that means the same thing.

The translations need care so the counts agree. A mask is anchored at both ends, so the trailing "*" becomes an open end and the leading "*" becomes an unanchored start. "?" becomes ".", a literal dot is escaped, and the ".mp3" suffix keeps its "$". Case-insensitivity relies on -i on both sides. Probably the names file holds only ASCII around these patterns, or else grep's locale folding could differ from ours. The existing "*.mp3" case stays as it is, and so do the header comment's other entries. I extend that comment to list the new masks.